The construction views only know the designer's current section while the Cabinet Designer window exists. If the front/shell view is opened first, it always shows section 1, and its "Next Section" does nothing. The panel and drawer views always open on section 1, whatever section the designer is on. Printing also falls back to section 1. The designer's section should be shared session state. Then every view opens on it, "Next Section" works whether or not the designer was ever opened, and the views and the designer stay in step.

Right now TShellViewForm::section() asks the ViewCommands callback designerSection and falls back to 1 when it is unset. The main form's callback also returns 1 when m_designer is null, and showDesignerSection does nothing without a designer. So the shown section lives inside TCabinetForm::m_state and exists only once the designer is built. TPanelForm and TDrawerForm don't consult it at all: startShowing forces m_state.section to 1. That is the root cause. The state belongs to the window, not to the session.

I'll move the shown section into the session's designer state and make SessionController own changing it. showDesignerSection sets it, and announceDesignerSection emits designerSectionChanged only when the value actually changes. The designer then seeds m_state from the session and refreshes on that signal. The shell view refreshes on it too if it is visible. Its nextSection calls the controller directly instead of going through an optional callback, so it works before the designer exists. With that, the two ViewCommands callbacks and TCabinetForm::showSection can go. The print section source reads the session as well.

The panel, drawer and face forms get a goToSection that goes through GoToSection, so their other state is adjusted consistently. startShowing stops forcing section 1, because opening a view should land on the designer's section. The shell view still clamps with HeldSection, in case the model now has fewer sections than the one recorded. nextSection refreshes explicitly, and the signal may refresh a second time; that is harmless. Tests should check three things. First, "Next Section" from the shell view advances the section with no designer ever created, and the designer later opens on that section. Second, a panel or drawer view opened while the designer shows section 3 starts there. Third, setting the same section twice emits designerSectionChanged only once.